Each time the solver evaluates the game, two steps walk the whole payoff list again and repeat the same filtering: building the per-player reward matrix, and adding the mover's own payoff to each move's expected value. Both decide again, for every payoff, whether it sits on a move or cell, whether it has a source node and a player, and whether the move is a chance move. This repeats work on every evaluation and keeps two copies of the same rules that can drift apart. The rules should be settled once per game and shared by both steps, with the numbers unchanged.

Today `BuildRewards` and `ComputeMoveValues` each run `game.Payoffs().ForEachAs<TPayoff32>`. They pass each payoff's target through the local `AsMove` helper, which accepts only `kMove` or `kCell` objects, and skip payoffs whose move has no `From` node or whose `Player` is null. `BuildRewards` then weights the value by `move->Value` on a chance move (the source node has no player) or by the choice's `Probability`, and drops a non-chance move that has no choice. `ComputeMoveValues` adds the payoff only when the source node's player is the payoff's own player. All of these facts are fixed by the game's structure, yet they are worked out again on every pass.

The solver already keeps a per-game `TSolverIndex`, reached through `SolverIndex(game)`, which holds choices and moves. I'll give it a list of payoffs in evaluation form. Each entry holds the payoff element, the move, the move's choice, the player number, the source node number, and two flags: chance, and whether the payoff is the mover's own. The index filters with the same type-code and null checks that `AsMove` used. Both functions then just loop over that list. `AsMove` has no other users in this file, so it goes, along with `IsChanceMove`'s part in these loops. I could keep `AsMove` and share only a predicate, but that would still walk and filter every payoff on each pass. Keeping the list in the index puts all the structural facts about the game in one place.

Equivalence needs care. On a chance move the mover is null while the payoff's player is not, so the mover flag is false, as the old `!=` check had it. A non-chance move with no choice is still skipped in `BuildRewards` through `continue`. The list keeps Payoffs order, so the floating-point sums accumulate in the same order. The stored player and node numbers are copies taken when the index is built. Whether the index is rebuilt or invalidated when payoffs, players or node numbers change after the first build still needs a look.

A test should compare the reward matrix and each move's `Expected` before and after the change. The game should have chance moves, payoffs placed on cells, payoffs to players other than the mover, payoffs with no player or on objects that are not moves, and a player move that has no choice. Running it twice on the same game checks that the cached index gives the same result again.